When a player clicks a settings control that already shows the value read when the page opened, the choice is lost on leaving if something else wrote that key while the page was open. This happens with a radio already selected, the System cell where it stands, or a slider pressed at its current level. A control the player touched should be stored exactly as the page shows it. Keys the player never touched should still keep whatever was written meanwhile.

As far as I can tell, saving today writes only fields whose held value differs from what Load read. In CConfig::Decide, the display-effect and map-speed radios return early when item == stored. The speed slider assigns through SpeedField, and the defaults button assigns fields directly. So "acted on but unchanged" looks the same as "untouched". If another writer sets those keys to 2 while the page is open, that 2 survives even though the player clicked the 0 or 1 the page shows. Writing every field on save would fix this case but would clobber keys the player never touched, such as the exit question's tick and F1's auto mode. The sound page tests guard those keys.

So I want a per-field "acted on" mark in CONFIG_STATE. Save writes marked fields as held, and Load clears the marks. Decide sets the mark on a switch toggle, on any radio item of 2 or below (before the early return for the current item), on a System cell press, and on a slider press through a helper that stores the speed. Defaults mark every field they set, the dialog flags included. A slider pressed within the same percent, 0.525 over a stored 53, must still be written as 52. The new page test sets the five keys to their read values, overwrites them with 2 at pump 10, clicks each control at its shown position, scrolls and presses the lower slider, then escapes. It expects every key back at its read value.